Two things are wrong today. Starting the program a second time while it is already running should bring the existing window forward, but it only restores it and can leave it behind other windows. Also, when writing the hosts file fails, the log always says "Please 'Run as administrator'" even when that is not the actual cause.

The second instance's message is connected straight to QWidget::showNormal. showNormal un-minimises the window, but a window that sits behind others stays where it is. So I want a small MainWindow slot, showInFront, that calls showNormal and then raise and activateWindow. The connection in main should point at this slot instead. The window manager may still refuse to hand over focus, so "in front" is best effort. That is hard to test automatically and worth trying by hand with the window covered.

In applyHostsFiles, a false result from platform.writeHostsFile always logs the administrator hint. I'll ask the platform for the reason through lastWriteFailure. When it gives one, I log it after "Load hosts file failed! ". When it is empty, I keep the old hint. That method probably still needs adding to each Platform implementation. A test with a fake platform should check both the message with a reason and the message without one.